On Windows, encoding to MP3 does not work properly. The MP3 encoder library reopens the file it is writing so it can put its tag at the start, but our temporary output file refuses any second writer, so that reopen fails. MP3 output on Windows should come out complete, with the tag in place, as it does on other platforms.

OutputFile::Make creates a temporary file beside the final name with CREATE_NEW, so it never writes through anything already at that name, including a link. It opens the file for read and write, but the share mode is only FILE_SHARE_READ | FILE_SHARE_DELETE. Read sharing lets others look at the file while it is written. Delete sharing lets an interrupt handler remove it. Any other open that asks for write access gets a sharing violation. That is exactly what the MP3 encoder library does when it reopens the file to write its tag at the start. The fix is to add FILE_SHARE_WRITE. I am not giving the library our handle instead, because it opens the file by name itself. CREATE_NEW and the retry loop on ERROR_FILE_EXISTS stay as they are, so the protection against links is unchanged. I also extend the comment so nobody tightens the share mode again. LogFile::MakeInPlace has no such second writer, so it keeps read and delete sharing only.

Separately, windows::FolderOf is leaving the Windows header for the shared path-text code. OutputFile::FolderOf must therefore call tamboro::FolderOf, and other callers of the old name still need a look. A test should encode an MP3 on Windows, check that it finishes without an error, and confirm the tag is present at the start of the final file.